The flags that the main window shares with its worker threads sit on the dialog as a loose set of public atomics. Every place that creates a Send/Receive worker has to wire them up one reference at a time: the window, the console sync command and the tests. I want one shared set of flags that the window owns and hands out whole. Call sites and tests should not have to list each atomic, and should not drift when a flag is added.

Right now CMainDialog declares gestureActive, playerShown, transferBusy, recording, idleTicks (starting at 300), exitRequested, workerStopped and savingWorkers as public std::atomic<int> members. The worker header defines a WorkerFlags struct made of references to six of them, and one of those six is sendReceiveNow, which actually lives on ClientCore. So SendReceiveThread, runSyncOnce and the test fixture each build a WorkerFlags by naming every atomic. The test even keeps its own pile of atomics and resets them by hand, which is brittle.

I'll make WorkerFlags a real value type in its own service header that holds the atomics with their defaults. The window owns one as m_flags and exposes it through flags(). workersStopped() reads from it. The worker takes WorkerFlags& and keeps the reference. sendReceiveNow stays separate as its own std::atomic<int>& argument, because it is app-wide and not per-window. Folding it in would mean moving it off ClientCore, and the Saving worker also raises it.

Callers then change. SendReceiveThread passes window->flags() and uses it for workerStopped and exitRequested. startSavingWorker counts savingWorkers through it. runSyncOnce makes a local WorkerFlags and sets idleTicks to 0 to keep its old behaviour. The test allocates a fresh WorkerFlags in init(), so every case starts from the defaults.

Whether playerShown and recording belong in the new struct still needs a check against how the window uses them. The tests should pin the behaviour that stays unchanged: transferBusy returns to 0 after a send, a gesture skips transfers, an early cycle runs, and exit sets workerStopped.